The SQL helper used by the tests and benchmarks is being renamed from the `wfsql` name to `kxsql`, to match the other `Kx` infrastructure such as `TKxConnection`. This benchmark still includes `wfsql.h` and calls `wfsql::Select` and `wfsql::Exec`, so it will stop building once the old name goes away. It needs to follow the rename.

This benchmark sets up data with a list of raw INSERTs run through `wfsql::Exec`, and reads single scalar values through a small `Texto` helper that calls `wfsql::Select`. `Texto` returns an empty string when there are no rows or the first column is null. The helper is moving to the `kxsql` namespace and header, which fits the existing `TKxConnection` naming. The other tests and benchmarks are being switched over at the same time, so this file has to be switched too or it breaks the build.

I only need to change the include and the two namespace-qualified calls. I'm not adding a `wfsql` alias to keep old callers working, because that would leave two names for one thing. The call signatures take the connection pointer and a `QString` just as before, so `Texto`'s null and empty handling stays the same. I should still search the project for any remaining `wfsql` references, including build files. No new test is needed: a clean build plus an unchanged benchmark run is enough to confirm the rename.